Word tables and the anagram indexes keep their rows in an ordinary vector and then try to make that block use large pages after it has already been allocated. Those rows should come from a large-page allocation from the start, so start-up loading and index building stay fast. The tests should keep checking that a list that is searched, or that is written and read back, holds the same rows in the same order.

Right now WordTable::Rows() hands back a const reference to a plain std::vector<WordEntry>. ParseTable reserves the table and then calls PrepareLargeBlock on Rows().data() and capacity(). The anagram index builders do the same thing with their own row vectors. I want the rows to live in a vector that uses LargeBlockAllocator. Once that happens, Rows() can't return a std::vector<WordEntry> reference anymore, so it will return a span instead. The catch is that a span has no operator==, so every test that does EXPECT_EQ(a.Rows(), b.Rows()) stops compiling.

I'm adding WordTable::operator==, which is true when both tables hold the same rows in the same order. I'm not comparing spans by hand at each call site. In this dialog test I'll check that session().resultList == kept, meaning a searched list stays exactly as it was. Where a test compares a table against a literal vector, it copies begin() to end() into a std::vector<WordEntry>, and EXPECT_EQ still prints the rows when that check fails. The equality check should still fail when the rows are reordered or when there are duplicates.